Today the skin core's single bitmap type can be either an owned bitmap or a view of someone else's memory, and nothing in the type tells you which. Copying a view silently makes an owned deep copy. Resizing or reformatting a view quietly detaches it from the wrapped memory. Painting code working on a DIB section can therefore lose its writes without any warning. I want owned bitmaps and views of external pixels to be distinct types, so that a view always writes into the memory it wraps. Code in the window and menu layer should say which kind it holds.

Right now `skin::TBitmap` covers both owned storage and wrapped memory through `Wrap` and `WrapDib`. Its copies are always deep and owned. Its SetSize, SetFormat and the rotations give a wrapping bitmap storage of its own. In this file, `UpdateRegion` wraps the caption's scan lines with `TBitmap::Wrap`, and `DrawCaptionText` paints through a `PaintPixels` callback that takes `TBitmap&`. Either can end up holding a private copy instead of the DIB bits, and the type gives no hint of that. The header is being split. A `TPixels` base reads and writes pixels but cannot be constructed, copied or reallocated. `TBitmap` owns pixels, and `TBitmapView` wraps them. So the form code has to follow. `BorderRegion` and the paint lambda take `TPixels`, and the caption wrap becomes a `TBitmapView::Wrap` with the same stride arithmetic.

I'm choosing shared base references over, say, a runtime "is view" flag because the compiler then rejects any attempt to resize through a painting surface. Elsewhere, `PaintPixels`, `ViewOf`, `RegionFromBitmap`, `DrawSkinBitmap`, the menu paint and the icon drawing need the same retyping. `DrawSkinBitmap` needs an explicit `TBitmap::CopyOf` where it relied on the deep-copying assignment. Tests should pin down three things. Painting through a view must change the wrapped bytes. Copying a view must alias the same memory. `CopyOf` must give independent, top-down, 4-byte-aligned storage.